The browser host can only reach a controller's Unix socket by getting a finished command-pipe transport. An events channel needs to connect to its own socket, with the same candidate search, busy retry and peer-user check, but then drive the raw socket itself. When a connection fails, that caller also needs to know why.

Today ConnectUnixSocket walks the candidates and retries while the listener is busy, with pauses that grow to at most 50 ms until options.busy_timeout runs out. A stop signal cuts a pause short. A connected fd is kept only if PeerIsTrusted accepts it. The function then wraps the fd in MakeUnixSocketTransport. Every failure comes back as the same nullptr. An event writer on its own thread wants the socket and not a Transport, and it would probably handle "nobody listening yet" differently from "stopped" or "refused peer". So I am moving the loop into a function that returns the fd, or -1 with a reason written to an optional out-parameter. ConnectUnixSocket becomes a thin wrapper around it, so existing callers keep working.

I split the function rather than copy the loop, so the retry and trust logic stays in one place. The reasons map one-to-one onto the existing exits: a refused peer closes the fd first, and PeerIsTrusted has already printed why. The PeerIsTrusted message no longer says "the controller's pipe", because events use the same path too. Tests should pin down each failure code and check that a null `failure` is allowed.